The "casts_shadows" attribute is kept in the graphics state as a bare small integer, where 0 means none, 1 opaque, 2 by opacity and 3 by shading. Only a comment records that mapping. The attribute parser, the visibility handling and the shadow-ray tests all assign and compare these raw numbers, so a wrong digit compiles without complaint and reads as nothing in particular. The field should carry named shadow modes that the compiler checks, while staying one byte in the record. Every word the attribute accepts ("none", "opaque", "Os", "shade") should still set the matching mode, and unknown words should still warn and leave the field unchanged.

Today `GState::castsShadows` is an `int8_t` that defaults to 2, and its meaning lives only in a trailing comment. `applyVisibility` assigns 0 and 2. The "casts_shadows" key in `RENDER_KEYS` calls `wordCode`, which returns an `int` code or -1 after reporting `RIE_BADTOKEN`. The result is cast down to `int8_t` only when it is not negative. The tests follow the same pattern: `RiAttributeTest` writes `castsShadows = 3`, and the traversal tests build attributes through `casting(int mode, ...)`. None of this code states which number is which mode.

I plan to add a scoped enum, `ShadowMode`, with `int8_t` as its underlying type, so the record keeps its single byte next to `zonal`. Its values are fixed at NONE = 0, OPAQUE = 1, BY_OPACITY = 2 and BY_SHADING = 3, so anything that still depends on the numeric layout keeps working. I still need to check whether some code stores or compares it numerically. Each enumerator carries its attribute word in a comment. The field default becomes `ShadowMode::BY_OPACITY`, which is the same value as before.

The awkward piece is `wordCode`. It is shared by zonal, casts_shadows, the light "shadows" key and probably the sense words, and it signals failure with -1. A scoped enum has no natural -1. One option is a sentinel enumerator, but that would leak an invalid mode into the type. Another is to keep `int` and cast at the call site, but that leaves the cast this work is meant to remove. I prefer to template `Word` on its code type and have `wordCode` return `const Code*`, which is null when it has reported an unknown word. Callers then read naturally as "if (const ShadowMode* mode = wordCode(...))". The int tables become `Word<int>`, and the zonal and light callers switch from checking `code >= 0` to checking the pointer, with no change in behaviour. The remaining callers further down the file still need a look to make sure each one is converted. The pointer refers into a static const table, so its lifetime is fine.

`applyVisibility` keeps its logic. If bit 4 is set and the mode is NONE, it becomes BY_OPACITY, and an existing OPAQUE or BY_SHADING is left alone. If the bit is clear, the mode becomes NONE. The "invisible shadow" key probably sets BY_OPACITY or NONE in a similar way and needs converting too. Any renderer code that switches on `castsShadows`, such as shadow-ray traversal, will stop compiling against integer literals, and that is the point: every site gets found.

For tests, I will rewrite the visibility table using named modes, and the RenderKeys and InvisibleDiceDivisions expectations along with it. In the traversal tests, `casting` will take a `ShadowMode`. I also want a new test showing that every accepted word maps to its mode. Each word should start from a mode it does not produce, using BY_SHADING for "none" and NONE for the rest, so that a word which silently did nothing would fail. It should also assert that no errors were reported.

The existing test for the unknown word "always" already pins down that the warning text is unchanged and that the previous BY_SHADING value survives. That covers the null path of the templated `wordCode`.